The sources don't match the project's formatting style, so every automated formatter run churns unrelated lines and buries real edits in noise. In this file, the constructor initializer list sits at the wrong indent and one long string concatenation wraps at a different point than the formatter chooses. Reformat it so the formatter leaves it unchanged, with behaviour exactly as before.

This is a pure layout pass. The TSysLogClient constructor's member initializer list (FAddress from Resolve(host), FPort, FSocket) currently starts with a four-space indent. The formatter's style puts it at eight spaces, which matches what the other constructors in the project are being moved to, such as TCOMM_DEVICE and TKIV_CustomIniFile. In StdSysLogMessage, the head string is broken after HeaderWord(host, 255) plus the separator and tag. The formatter breaks one operand earlier, after the space separator, so tag moves to the continuation line together with the colon literal.

I'm not touching logic. The operands and their order stay the same, so the concatenation yields the same syslog header and the same UTF-8 bytes. Initialization order and the IPv6 check in the constructor stay the same too. I'm applying the formatter's own output rather than hand-tuning, because hand edits would drift again on the next run. Other files get the same treatment in the same pass. No new test is needed: existing syslog message tests should pass unchanged, and the check that matters is that a fresh formatter run on this file produces no further edits.